Shared model-array code lives inside the solver's gw namespace. The postprocessor and the history tool reach into it for spans and work storage, and each file writes the INTEGER*4 limit its own way: INT32_MAX, INT32_MIN, or a local constant in COLHT. We want that shared code to belong to no single program. The 32-bit integer type and its limits should have one definition, so every overflow check tests the same bound.

In this file COLHT counts matrix entries in 64 bits. Its pointers in MAXA are 32-bit, though, so it checks pos against a local kMaxPointer, taken from std::numeric_limits<std::int32_t>::max(). While pos stays within that bound it stores MAXA(n + 1). If pos ever goes past it, the function returns NWK before writing the database records, and the caller's IB dimension check stops the run. The helper clamp32 elsewhere uses INT32_MIN and INT32_MAX, and the postprocessor defaults MTYPMAX to INT32_MAX. These are the same limit spelled three ways. The arrays header now moves into core, which defines Index as std::int32_t along with kIndexMax and kIndexMin. So I drop kMaxPointer, compare against kIndexMax, and cast the stored pointer to Index. The solver namespace becomes sol, and gw goes away.

The checks keep their exact form: both comparisons stay pos <= and pos >. This holds only while Index is std::int32_t. The record-1 write still casts to std::int32_t, which matches. This file must see Index and kIndexMax unqualified, so probably a using-declaration in a sol header is needed; that still needs a look. Every gw:: qualifier in callers, including the benchmark, has to change. A test should pin down that MAXA and NWK come out identical, and that a count just past kIndexMax returns NWK and writes no records.